The tests for the Destinations window and for sharing one opened set reach well beyond their subject. The window tests build a GTFS feed and drive the import dialog. The shared-set tests also check how a re-import keeps the operator's hand fixes and holds texts that both the operator and the feed changed. This ties both suites to the GTFS import's details, so any change to the import can break tests that are about something else. Each suite should cover only its own subject: the window, and the sharing of one opening.

Right now `TheGtfsImportSharesTheWindowsSetWhichFollowsItsChanges` opens the window, writes `gtfs_test::smallFeed()` to a folder, and drives a `GtfsImportDialog` through `showDifference` and `applyTicked`. It then checks that the window picks up the "1R" row after a `WindowActivate` event and that the lock file outlives the window but goes once the dialog is gone too. Only that test needs `GtfsImportDialog.h` and `GtfsTestFeed.h` in this file. In the shared-set suite, `AReimportKeepsHandFixesAndHoldsWhatBothChanged` checks rules that belong to `GtfsImportSession`: the Georgian-column note, the held text with its "changed by hand since the import of " note, `tickedCount`, and `setHeldTaken`. Neither test is about what its suite is named for.

I will delete the window test and its two includes. The window's sharing with another window, and the refusal of another program, remain covered by `ASecondWindowSharesTheSetAndAnotherProgramsOnlyRe…`. The shared-set suite keeps `TheProgramsWindowsShareOneOpeningAndAnotherProgramIsKeptOut`, which still resets the import's hold and checks that the lock goes and another program gets in. The re-import test goes too, along with the `Kind` alias and the `u()` helper that only it used. That suite's header comment drops its sentence about the re-import. It still names the GTFS import as one of the set's sharers, which stays true.

Rewriting the tests to avoid the dialog was the other option. But the checks themselves are import behaviour, so that would only move the coupling. I still need to check that the GTFS import's own tests cover the re-import rules: hand fixes surviving, a held text waiting unticked, and ticking it to take the feed's value. The window following an import when it is activated again, and reopening without a second "open" prompt, may also need a home there. I should also confirm that `GtfsTestFeed.h` and `readFeed` are still used in the shared-set file so neither becomes dead.